Several sources in the variance-analysis code no longer match the project's formatting style. Many lines run past the configured column limit: long single-line for loops, function signatures and declarations with many parameters, and nested vector initialisations. In one file the includes are also out of alphabetical order. This makes diffs harder to read and causes format checks to flag the files. The wanted result is these files brought into line with the formatter's style, with no change at all to behaviour, signatures or numerical results.

In this file, `LowestCellGram`'s constructor, `Apply` and `ExactTestSumsOfSquares` each contain lines that are too long. They include a range-for that pushes class indices into `regions_`, a single-line inner loop that subtracts basis projections, the multi-parameter signature of `ExactTestSumsOfSquares`, and a single-line inner loop that accumulates `vv`. The logic is correct. Only the layout breaks the style the formatter enforces. The same holds in the related header, the trace-table code and the fixed-model code. The fixed-model code also lists `numeric/row_space.h` out of order among its includes.

The cause is simple. These lines sit over the column limit, or in the case of the include, break the sort. I will run the project's formatter over the affected files and accept what it produces. Wrapping lines by hand would risk drifting from the formatter's rules, and the next automatic run would then undo it. Loosening the configured limit is the other option, but it would change the style for the whole codebase to suit a few lines, so I'm not doing that.

One thing needs care. The loop over `i` from `unit` to `nulls` has a trailing comment, "descending: the first are 1", and the formatter moves that comment onto the continuation line after `++i) {`. That reads a little oddly, but it is still attached to the same loop. I'll keep it as the formatter leaves it so future runs stay stable. I also need to check that moving `row_space.h` within the include block doesn't expose a hidden ordering dependency between headers. It probably doesn't, because each header should include what it needs.

The declaration of `ExactTestSumsOfSquares` appears in the header as well as in this file, so both have to be wrapped the same way to keep them easy to compare. The `ReducedSpace` comments and the `Expand` declaration in the header are realigned in the same pass. No identifiers, types or parameter orders change, so no callers need to be touched.

Since this is whitespace and include order only, no new test is needed. The existing tests of `LowestCellGram::Apply`, `ExactTestSumsOfSquares`, `ComputeTraceTables` and the fixed-model variances should pass unchanged and give identical numbers. The useful checks are that the build is clean and that a format check over these files reports nothing, which keeps future edits from bringing the long lines back.